Each scene currently allocates its own shadow-map depth texture, which is 256 MiB at the default 8192×8192 size. A package with several scenes therefore spends that much GPU memory per scene. All scenes should share one shadow target sized for the largest request.

Today a Scene owns a GlFramebuffer and a GlTexture. ensureShadowTarget builds them lazily through createShadowTarget, which saves and restores the caller's bindings and logs "FB Error! Status: 0x%x" when the framebuffer is incomplete. beginShadowPass binds that framebuffer, sets the viewport and clears depth. draw binds shadow_depth_texture on the program's shadow-map unit. Because each scene has its own copy, memory grows with the number of scenes even though the passes probably never run at the same time. I want the scene to state only the size it wants, through a shadowSize() override, and receive the texture as a shadowMap argument to draw and drawPass. A shared owner would then allocate and bind one target, and the scene would stop managing GL objects. I could keep per-scene targets and just shrink them, but that would still multiply memory. Choosing the largest size covers every scene.

The EffectScene interface loses beginShadowPass and shadowMapTexture. Callers of drawPass, and the effect code that runs the shadow pass, need updating; I still need to check where those are. shadow_width and shadow_height now default to kDefaultShadowSize, and the tests still expect 8192, so that constant should keep that value. The tests currently check that shadow_framebuffer is empty after construction and after reading. That member no longer exists, so those checks go. A test of the shared target should pin down that it is sized for the largest scene.